The three question viewers (error-prone questions, check-type questions, list browsing) and the search-results viewer share one form description. Each window patches it at runtime: it shifts body widgets by a pixel offset, moves and resizes buttons, and renames and repositions the title label. So no window's real layout can be seen or edited in a designer. Each window should own its layout, with the shared viewer behaviour unchanged.

Today Tycst passes a Layout to the QuestionViewer constructor: client size 795×585, bodyShift 8, buttonTop 536, and a TitleLine that renames the shared noteinfo label to "Label6" and moves it to (32,56) at point size 12. The base class then moves every body widget up, places the buttons, and reaches the title through titleLine(). That arithmetic lives in code and is invisible in the form files, so each window's look can only be worked out by reading the constructor. I'd give Tycst its own ui_tycst form with those positions baked in. It holds a unique_ptr to Ui::Tycst, calls setupUi, then a base helper that finds the shared controls (note, info, infoArea, pic, lb1–lb4, Button1–Button5) by object name and wires the buttons.

I'd rather do this than keep one form plus patches, because the per-window differences are purely visual. Because Ui::Tycst is forward-declared, the destructor has to be defined out of line, in the source file. FormCreate writes the count into ui->Label6 directly. Tckct, Tllst and Tssjg get the same treatment. A test should check that each window's named controls resolve, so bindControls' Q_ASSERT doesn't fire, and that the title text shows the error count.